Report templates can only describe simple bands, and every memo keeps the height it was designed with. Users need group headers and footers, child bands, page headers and footers that can be left off the first or last page, and memos that grow to fit their text. All of this must load, save and compare correctly.

TfrxBand currently carries Kind, Name, Height, DataSetName, StartNewPage and its owned Objects. The hand-written copy constructor and operator== list each of these by hand, because Objects holds unique_ptrs and must be deep-copied and compared with Equals. The header is gaining new fields: Condition, KeepTogether, ReprintOnNewPage, Child, PrintOnFirstPage and PrintOnLastPage. The copy constructor would silently drop them, leaving each at its default in the copy. operator== would ignore them, so a template that differs only in a group condition or a print-on-last-page flag would still compare equal. That would hide round-trip bugs in the save/load test. Switching to defaulted members isn't possible because of the unique_ptr vector, so I have to extend both hand lists field by field. operator= probably goes through the copy constructor, but I should check that it does and doesn't copy fields itself.

Other pieces have to change with this. The band kind enum and its name table need the new kinds, DescribeBand needs the new fields, and the memo needs a stretch mode. NeedsPageCount must return true when any band has PrintOnLastPage off. The full-template round-trip test should set each new field away from its default, so that a missed copy or comparison makes it fail. Invalid values for the boolean and enum attributes should be rejected with the Turkish error.